The Qt tests for the password dialogs point XDG_CONFIG_HOME at a temporary directory and never restore it. When the test ends or the directory goes away, the variable still names a deleted path, and later tests in the same process inherit it. Each test should leave the environment as it found it.

Right now init() creates a QTemporaryDir and calls qputenv("XDG_CONFIG_HOME", ...) with its path. The dir lives in config_ until the next init() replaces it. Nothing puts back the previous value of the variable, so after the last test function it still names a directory that has been deleted. The same pattern is repeated in the protect manager test and in the data safety test. Adding a restore step by hand in each test would duplicate the bookkeeping. I would rather use one small RAII helper from the shared test support code, ScopedConfigHome. It owns the temp dir, saves the old value, sets the new one, and on destruction restores or unsets the variable.

In this file, init() builds the helper and I add a cleanup() slot that resets config_. That puts the environment back after every test function instead of at the next init(). I still need to check that the helper handles a variable that was not set before, so it gets unset rather than left empty. A good check: capture XDG_CONFIG_HOME before a test and compare it after cleanup().